When the Long Scan meets an exFAT boot sector, nothing turns it into a volume, because the exFAT sector kind has no handler. The scan should recognise the volume a boot sector belongs to and add it to the table. This includes the case where the sector is the backup copy 12 sectors after the main one, which must not produce a second volume placed 12 sectors late or list every file twice. exFAT volumes should also keep their own per-volume and per-node data in saved sessions, like the other families.

Today the exFAT family registers kSectExFatBoot with IsExFatBootKind as its recogniser and nullptr as its take function. So the Long Scan can classify a boot sector but does nothing with it. The ext family is getting a take function for its superblock kind in the same pass. exFAT needs one too, so that a volume whose partition table or main boot sector is missing can still be found by scanning. The catch is the backup boot region. The scan meets the main boot sector and then its backup 12 sectors further on. Taken naively, the backup becomes a second volume starting 12 sectors late, with every file listed again.

Instead of guessing from the sector contents alone, I'll let LocateExFATVolume work out where the volume really starts. I pass it the drive, visit.position, the sector and how many sectors the visit still holds: bytesLeft divided by the sector size, capped at UINT32_MAX. The sector size comes from the drive and falls back to 512. If nothing is held, or the locator cannot place the sector, I treat it as a main boot sector at visit.position. Then ProcBootCm registers the volume with kVolExFat, and the function returns 1 to claim the sector. Unlike the ext handler, there is no explicit check against volumes already in the table. I rely on ProcBootCm probably treating a start it already knows as the same volume, which I should confirm.

The family also gains the session tail hooks (ExFatWriteVolumeTail and the matching readers and writers), which come from the new ExFatSession header. That header and BootVolume.h both need including, plus <algorithm> for std::min. The test runs --long on the committed exFAT disk image, where the search already places the volume at 2048. The trace must never show a type 9 volume at 2060, and each fls file must be listed exactly once.